When a controller definition file holds a number beyond the float range, it is refused without a word. Startup quietly falls back to the factory or generic controller. The user should be told which file was refused and which field is out of range.

Today `LoadControllerFile` resets `m_definition`, reads and parses the file, and leaves the definition null on any failure. `IsControllerLoaded` is the only thing a caller can see, so an out-of-range number looks just like a damaged file. I keep the bool return, since callers rely on it. Instead the interpreter holds a message, `m_loadError`, behind a const `LoadError()` accessor. The message builder is a free function, so the wording lives in one place. `ParseControllerText` probably needs to report which field it refused, through an optional out-parameter. The message is cleared at the start of every load so a stale refusal never outlives a later load. It stays empty for other failures, such as a garbled file.

The startup code must read the configured interpreter's `LoadError` before that interpreter is replaced by the factory one. It should report the factory file's refusal only when the configured file had none. A test should put "1e39" into a machine field and check three things: the source is Factory, and the refusal names both "Mine.ctl" and "参考点 X". A file that is simply broken must leave the refusal empty.